Now that stock posting tracks which bills are on the current-stock ledger and only posts bills that count, un-voiding an other-in bill can leave it off the ledger. While the bill is still flagged void at posting time it is skipped. Voiding and un-voiding should keep the ledger equal to the lines of exactly the bills that count.

In `switchVoid`, `op.write` posts to the time stock first, reversing when voiding and adding when un-voiding, and only then updates `fcancellation`. That order only worked while posting blindly added or subtracted lines. Posting is now guarded. On a server, `otherin_post` posts only listed bills that are not posted and not voided, and takes off only posted bills that are not audited. Locally, `post` filters on the `fstockposted` marker. When un-voiding, the bill still carries its void flag at posting time, so the server function skips it and the bill never returns to the ledger. Moving the posting after the flag update fixes this: the bill already counts when the add runs. For voiding, reversing afterwards still finds a posted, unaudited bill, because the update requires `fstatus` 0.

I keep the `gIsCheckUpdate == 0` guard and run `removeZeroStockRows` last. The markers should make ids the update skipped harmless for the server path. Whether the local posting statement also checks the void flag still needs a look. A test should void then un-void a bill and check that the ledger and `fstockposted` return to their posted state.